The test sources for the demo no longer match the project's automatic formatter. Running the formatter over this test file reflows several things: the scene-name table in SceneName, the trailing comments in the Frame struct, the long single-line return in SceneOfLastFrame, the atDepth lambda, and the image plan table in the show test. Other test files also drift, in brace placement, enum layout and macro continuation alignment. I want every file to be exactly as the formatter emits it, so that running the formatter is a no-op and future reviews show only real changes, not whitespace noise. No behaviour should change.

The test file is hand-formatted in several places. The SceneName table wraps to fit an older idea of column width. The Frame members carry trailing comments padded out to a shared column. SceneOfLastFrame has two lines that run past the limit. One is the "DrawModelScene" check, which returns MODEL or UNKNOWN depending on whether the model-view is the identity. The other is the atDepth lambda, which checks that m[12] and m[13] are within 1e-4f of zero and m[14] is within 1e-4f of a depth. The plan array in ImagesShowOnTheirFrames is packed three to a row with manual column padding. None of this is wrong, but the formatter would rewrite all of it. That means any later edit to these spots picks up unrelated churn.

I want exactly what the formatter produces, not a hand-tidied compromise. Tweaking the layout by hand would just drift again. So the names table becomes five entries on the first row and four on the second, aligned by column. The Frame comments lose their padding; the first two line up two spaces after the longer of their two members, and the swaps comment sits two spaces after its member. The long return moves under its if. The lambda body goes on its own line. The plan rows become four spans each, aligned by column. I keep the content identical: the same strings in the same order, the same spans (1–1428 FISH through 17143–18571 VOKRA), and the same conditions and thresholds. The order of the names array must still match the Scene enum, since SceneName indexes it by int(scene). Reflowing must not drop or reorder an entry.

The same pass touches other files. The ImageName enum goes one value per line with GRASS = 11 kept, so the following values keep their numbering. The Overlay and AxisStar Lines lists are reflowed. The DEMO_IMAGES macro gets its backslashes realigned to the longest line. The picture tests move their opening braces onto the signature line. For the macro, I need to make sure every continuation still ends in a backslash. Otherwise the macro breaks silently.

There is nothing new to test. The existing tests should compile and pass unchanged, which is the check that formatting altered nothing. A check that the formatter makes no edits to these files, perhaps in CI, would keep this from recurring, but whether one exists still needs a look.